Scanning a value file cell by cell costs more than it should. Each cell's 31-byte name is compared as text against the cell before it, and whenever the name changes it is looked up again among the asked-for names. A record search moves forward one cell at a time, even through long stretches of cells with the same record and name. A reader that goes through the file from start to end also waits on every block read. Make these scans cheaper and let in-order readers say that they read in order. Every cell must still read exactly as it does today.

Today `Decode` walks a block forward. For each cell it `memcmp`s the 31-byte name field against the previous cell's and calls `NameOfRaw` when they differ. Values interleave, so the name often flips back to one met a few cells earlier, and each flip costs a text lookup again. Record placement loads the records before and after each cell and calls `PlacedRecord` when the stored value breaks the ascending order. `FirstCellOfRecordFrom` then steps `++i` through every cell below the wanted record. `ReadBlockBytes` issues one plain `GetRun` per block, and its byte range stops at `cellCount_`, so the last cell of the file has no cell after it.

I plan three changes. First, I read the name field as four overlapping 64-bit words, the last one at `kNameWidth - 8`, which a static_assert ties to a width from 25 to 32 bytes. Equality of those words replaces the `memcmp`. A 16-slot cache keyed by a hash of the words maps raw names to name numbers, so a name that comes back costs no text compare. `NameNumber` already clears decoded blocks when a name is added, and it must now clear these slots too, or they would hand out stale numbers.

Second, I give each decoded cell a `run`: how many cells from it to the end of its block share its record and name number. The search can then step `i += cell.run`. Runs are cheapest to count from the back, so I decode the block in reverse. I read the cell after the block for its name and, unless the block ends the file, its record, and start with `nextRun` at 0, so no cell joins a run across the block edge. Going backwards makes the old per-cell placement awkward. Instead I take every stored record as it stands and note whether anything descends: the cell before the block against the first cell, each cell against the one after it, and the last cell against the cell after the block unless the block ends the file. Only when something descends does `PlaceRecords` run `PlacedRecord` over the block, skip the file's last cell, and count the runs again from the corrected records. This relies on `PlacedRecord` returning the stored record when the stored records already ascend. That is probably true given how the old code called it, but I still need to check it. The field is a `uint16_t`, so `blockCells_` has to be clamped to 65535 as well as to at least 1.

Third, an optional `BlockOrder` on the constructor, defaulting to jumps, lets a sequential reader have later blocks read ahead through `GetRunReadingAhead`. I describe them as whole blocks of `blockCells_ + 2` cells, stepping by `blockCells_`, up to `lastWhole * blockCells_`. Nothing is described past the last whole block, and from that block on there is no read-ahead.

To give every cell a following cell, I move the range arithmetic into `BlockBytes` and let it read up to `cellCount_ + 1`. A file cut short, or one that has grown since it was opened, reads that extra cell as empty or as new data. Either way only its name is used, and its record only counts when the block does not end the file.

Tests should compare `run` against a plain count over the written cells for several block sizes, in both orders. The existing record, character, name and lookup checks should be repeated under the in-order order. The fuzz target should open the same file once in order and once in jumps, register the same names in both, and trap if any cell's fields or run differ between them.